Validation currently accepts string names that the generated Pascal include file cannot compile. It lets through names with spaces or punctuation, non-ASCII letters, a leading digit, a reserved word, or the name of the link-test constant. It also accepts group-heading texts that would break the comments in both generated files. Such projects should be refused with a clear message before any file is written.

Today ValidationIssue checks for empty text, an empty name and IsUniqueName, and nothing else. A name like "S A; X" or "Begin" therefore passes and produces an include file that does not compile. The include file also defines TEST_UNIT_TEST beside the strings' constants, so a string named test_unit_test clashes with it, even though uniqueness only compares against other strings. I want to report that clash with the existing MsgNameInUse message. SameNameAscii fits here because Pascal ignores case.

Group headings are different. Their name goes into neither file, so it needs no identifier check. Only their text matters, and it is written as a comment, so it must pass FitsSourceComment. Ordinary strings go through IsConstantName. The existing test with non-ASCII names differing in case now has to mark those rows as headings. New tests should cover a leading digit, a reserved word in mixed case, the test constant in lower case, and a heading text that is not a valid comment.